A channel can keep a saved camera that isn't plugged in yet. Today nothing notices when that camera shows up, so the channel stays empty until someone re-adds the source by hand. The tiles, the phone page and the log also can't tell such a channel apart from one that is simply off. Recording needs the rate the camera actually runs at, not only the rate it was asked for.

Today CameraWatch ticks every half second and has each running camera supervise itself, then reports what changed. It only deals with channels that have a source. A channel holding a waitingCamera has no source, so stateOf returns "off" for it. I want the watch to look for those cameras and signal when one is listed with an empty unavailableReason, matched by devicePath against the saved cameraKey. The channel owner then opens it. Listing devices opens each one, so I don't do it every tick. A counter runs the check every other tick, about once a second, and it skips the listing entirely when no channel is waiting. The signal carries only the channel id, so whoever connects to it has to check that the channel is still waiting before opening.

stateOf gains a "waiting" state, returned only when the channel has a waitingCamera and no source. I also want grantedRateOf, which computes fpsNumerator over fpsDenominator from the running camera's granted format. It returns 0 when there is no running camera or the denominator is not positive, so takeCameras can fall back to the asked framerate. Tests should cover: no signal while the device is listed but unavailable; the signal on the second tick rather than the first; the "waiting" state; and a zero rate without a camera.